The print-run code lives among the UI printing sources, and the page output owns a dialog-driven printer setup. Tests cannot exercise it without pulling in the UI layer, and a test that wants a real queue has to build a QPrinter by hand. The print run should be core logic that takes a plain description of where to print, either a named queue or a folder of PDF files. Choosing a printer should be the UI's job. The preview window should carry a descriptive name in place of the cryptic "desk". Printing behaviour must not change.

Today the main form includes PageOutput and desk1 from the printing UI folder. It calls output->printerSetup() for the printer button and drives the preview through w.desk for redraw, show, compose and saveCapture. So PageOutput opens the printer dialog itself and is wired to a QPrinter. The tests show the cost. They call output.printer() to read the page layout and resolution, and the spooler test builds a QPrinter, sets the queue name and moves it into the constructor.

I will move PageOutput under core/run. It will take a destination value, either a named queue or a folder of files. It will expose pageLayout() and resolution() directly. The dialog becomes a free function, choosePrinter(messages, output), in a printing UI header. The form's printer button calls it with w.messages. I prefer this to keeping printerSetup() as a member, because that member is exactly what ties the core to widgets. Tdesk becomes PreviewWindow with the same methods: redraw, compose, capture, saveCapture and envelope. Its program name comes from the control names in place of the literal "desk". The windows member renames to preview, so every w.desk use here and in the composition tests has to move with it. Anything that looks the window up by its old program name probably needs a check too.

The tests should pin down several things. A chosen PDF file takes the whole run and is remeasured after each choosePrinter call. Failures are reported rather than printed. The device offset matches the PPD when the run prints to a named queue. A queue that refuses or does not exist prints nothing.